The check that decides whether command-line arguments name class results is written twice: once in the editor's argument handling and once in the class loader. The two copies disagree. The loader accepts any path ending in ".log", even if that path is not an existing file, while the editor requires a real file. There should be a single rule for what counts as a results path, so the two places cannot drift apart.

Today classResultsPaths in EditorLogic builds its own QFileInfo for each argument. It accepts an argument only if it is a directory, or an existing file whose name ends in ".log" (case-insensitive). ClassLoader::isResultsPath does nearly the same thing but skips the isFile test, so a nonexistent "x.log" passes there. I'll tighten isResultsPath to require isFile for the ".log" case. Then classResultsPaths can call it in its loop, which needs the ClassLoader header included. The remaining rule stays as it is: a single argument that is not a directory is still rejected.

Any other callers of isResultsPath now reject missing ".log" paths too. That is probably intended, but I still need to check them. A test should cover four cases: a missing ".log" argument makes classResultsPaths return an empty list, a lone ".LOG" file is rejected, a directory is accepted, and a directory together with a real ".log" file is accepted.